The temporary board root used by our tests decides whether it is running in a death test's child by asking GoogleTest's internal death-test state and flag. That ties the helper to gtest internals and misses any other process that is started while a root is alive, such as a helper spawned by a test or a child under another framework. Such a child can leave directories behind that nobody removes. A process should recognise for itself that it was started by another process that owns a live root, and put its roots inside that root so the owner cleans them up.

Today the constructor passes its template through `rootTemplate`. That function reads `VNQ_TEST_ENCLOSING_ROOT`, which holds a bare path. It nests the new root under that path only when `::testing::internal::InDeathTestChild()` is true or `internal_run_death_test` is non-empty. The second check exists because a "threadsafe" child builds its fixture before the test body sets the style. Both checks reach into gtest internals. They also answer the wrong question. What matters is not whether gtest thinks this is a death test child. What matters is whether the live root named in the environment belongs to some other process, which will remove it and everything inside it.

The environment variable already passes to every child. So the fix is to record, next to the path, which process owns it. I'll store it as "pid:path". A process compares that pid with `QCoreApplication::applicationPid()`. If the pid is its own, it is simply nesting roots in one process, and it makes a fresh one from the template as before. If the pid belongs to another process, it is a child and places the root at `enclosingPath + "/death-test-" + fileName`. The important point is what it writes back. It must write the parent's pid, not its own, because the parent is the one that removes the directory. Any later roots the child makes, including a re-run fixture in threadsafe style, then also nest under the parent's tree.

The owner has to be known both when `m_dir` is initialised and when the variable is set afterwards. So I'll compute the placement once, in a static `placement`, and delegate to a private constructor that takes the template and owner together. This avoids computing the placement twice. The header needs that small struct and the private constructor. Its class comment should also describe the broader rule: any process started while another process's root lives. With gtest gone from this file, the `<gtest/gtest.h>` include is replaced by `<QCoreApplication>`.

For edge cases, I split at the first colon. A pid never contains one, so a path that does still parses. If there is no colon, the pid does not parse, or the enclosing directory no longer exists, the code falls back to the plain template with self as owner. The destructor's restore of the previous enclosing value stays in place. That way leaving an inner root reinstates the outer "pid:path" exactly. The nested path grows with each level, and socket paths must stay under 108 bytes. Deep nesting in children is probably rare, but it is worth keeping in mind.

Tests should pin down several cases. Two roots nested in one process are both made from their own templates. A child process started while a root lives makes its root inside that root, and the root disappears when the parent's root is destroyed. A root made by that child in turn still nests under the parent's tree. A malformed or stale variable falls back to the template. Existing death tests should keep working unchanged.